The two font-markup paths, the CSS span form and the font-element form, each carry their own near-identical block that opens bold, italic, superscript and subscript elements, with the font-element form also opening underline and strike-through. The WAI-compliant choice between strong/em and b/i is spelled out twice. A fix to the order, the alternate closing tags or the WAI handling can land in one path and miss the other. I want this logic to live in one place so both forms stay in step. The generated markup must stay exactly the same in both forms, with WAI compliance on and off.

Today BuildSpan and BuildFontElement both end by opening elements for the font's attribute bits. It happens only when attributes aren't suppressed and differ from a reference: the base font's attributes in the span form, the item's defaultFontAttributes in the font-element form. The blocks share the same order: bold, italic, then the decorations, then superscript and subscript. Under WAI compliance bold opens as strong with an alternate closing tag of b, and italic as em with i, so either form counts as already open. The one real difference is that the span form never opens u or s, while the font-element form does.

I'll pull the sequence into one helper in the anonymous namespace. It takes the context, the markup and an attribute mask, and opens each element in the fixed order through OpenElement. I considered giving it a flag such as "include decorations", but a plain bit mask is simpler. The span form then passes font.attributes with kAttrUnderline and kAttrStrike cleared, and the function stays a direct mapping from bits to elements. The span form's omission of u and s is probably there because underline and strike are carried some other way in that form, likely in the span's style. I should confirm that before relying on it, but either way masking keeps today's output.

The helper reads kWAICompliant itself through IsOn instead of taking a boolean. BuildSpan currently uses a local waiCompliant. I need to check that it is computed from the same switch and not changed along the way; if it is, dropping that use changes nothing. BuildFontElement's local waiCompliant exists only for this block, so it goes away. If BuildSpan's local then has no other use, it should go too, to avoid an unused-variable warning.

On edge cases, the outer condition stays in each caller exactly as it is, so the suppressed and unchanged cases open nothing, as now. In the span form, font.attributes can differ from the base in underline or strike alone. After masking, the helper opens nothing for those bits, which matches the old block, where none of its tests fired for those bits. Superscript and subscript both set still open both, sup first, as before. The two-argument OpenElement calls for u, s, sup and sub keep their current form, so their close handling is unchanged. Each successful open still bumps fontPushes through PushCloseTag, since that happens inside OpenElement.

Nothing outside this file needs to change for this. The other edits in the same batch, the benchmark iteration counts and the fast path for plain characters in the run writer, are unrelated to attribute markup.

Tests should pin the exact markup from both forms for each attribute bit alone and in combination, with WAI compliance on and off. Specifically: the open order; that the span form still emits no u or s even when those bits are set and differ from the base; that the font-element form still emits them; and that an already-open strong counts for a b request and an em for an i request, and the reverse. A case where the attributes equal the reference, and one with attributes suppressed, should show no elements opened.